When the load-game page's selection points past the end of the saved-game list, pressing Load must do nothing: post no message, build no world, and leave the menu open on that page. Today that case is probably unguarded or at least untested.

The test for load and create already checks two cases. Choosing "empty.sav" posts one message, builds nothing and keeps the load page on top. Choosing "start.sav" builds the scene, requests close and returns to PageMain. The selection index comes from std::find over the list items. So a name that is not in the list gives an index equal to items.size(), which is one past the last entry. Nothing checks that index yet. The load handler probably has to treat it as "no choice" and not read an item or try to open a file. That code still needs a look, and a guard there may be needed.

I am adding "none" as the first pick in the existing loop rather than writing a separate test. This reuses the same tuple comparison. The expected message count becomes zero for "none" and stays one for the real files. Running "none" first matters. It shows that nothing was posted before the empty save's message, so host.messages[0] is still text(97). It also shows the menu stays on PageLoadGame without requesting close.